Calling StartPreview a second time (after the camera stopped, after a failed start, or while a preview is running) does not cleanly replace the old capture graph. The old stream, its preview widget and its error reports can linger into the new one. Restarting should fully replace the graph. For measuring latency, we also want a way to know how old the last grabbed frame was.

Today StartPreview only sets c.Running to false and then builds a new filter graph over the old TCaptureGraph fields. Whatever pipeline, grabber and preview widget the previous start left behind are overwritten rather than taken down in order. Frames or an error callback from the old stream could then land on the new one, and the old preview widget stays as a child of the owner. ReleaseCaptureGraph already tears all of this down, so calling it at the top of StartPreview is simpler and more reliable than resetting fields one by one. It covers three cases: a stop after OnCaptureError, a failed start, and a live preview. The header comment should say that a restart releases the previous graph first.

A test should start several cameras in turn, including a broken one. It should check that exactly one preview widget exists, that the live object count stays at a pipeline, a source and a grabber, and that each stopped stream reports one error. I'm also adding LastGrabFrameAge. It returns the grabber's LastCopyAge, but only when Grabber is the GrabberFilter; otherwise it returns -1.